In page view, resizing the note editor with a large note open freezes the window. Each resize seems to lay the whole text out again, twice over every paragraph, even when the editor still has room for the page and the page does not need to move. The page should keep the paper's width and stay centred on the desk. The text should not be laid out again, whatever the amount of room beside the page and whether that amount is odd or even.

The document's layout follows the viewport's width, so any resize that changes the viewport's width by even a pixel makes Qt lay every paragraph out afresh. In page view the vertical scroll bar is probably set as needed. A resize can then bring it in and out, narrowing and widening the viewport, which is likely where the second layout pass comes from. The centring of the page probably also lets the viewport drift by a pixel when the room beside it is odd. The viewport should simply equal the paper's width whenever it fits. I plan to keep the vertical scroll bar always on while page layout is on, so the viewport's width no longer depends on the note's length. I also want ShowDocument to place the page before it hands the document to the widget, so a newly shown document is laid out at the paper's width from the start. Splitting the spare room must leave the viewport exactly the paper wide, with the smaller half on the left.

The test should load a few hundred lines and lay them out to the end. It then resizes to the paper's width plus the frame and scroll bar, plus room values that are both odd and even, from none to a lot, and changes the height too. After each resize the viewport must equal the paper's width. The last block must still hold its lines, which means nothing was laid out again. The page's left edge must sit half the room in from the contents rect.